`OutputFile` lets callers take its raw stream and write around `write()`, so a failed write can escape the usual IoError reporting. Every write should go through `write()` so failures are reported the same way. The neighbouring file-writing code also needs tidying.

Today `OutputFile` exposes `get()`, which returns the underlying `std::FILE*`, and the usage comment invites writing through it. Such a write skips `write()`, which is the member that promises all bytes or false with IoError set. The caller then has to notice failures itself and pass the right `ok` to `finish()`. I am dropping the accessor and the comment's hint instead of documenting the pitfall, so the only way in is the checked path. Any callers that still use `get()` need a look and must move to `write()`; the compiler will flag them.

In the implementation file I am also simplifying a few things. `temporary_name` splits on the last slash via npos + 1. The /proc/self/fd check is cached in `can_link_unnamed()`, since it does not change while the process runs. `finish()` decides once whether to sync. The in-place path on a failed close no longer removes the file. Tests should pin the temporary names with and without a slash, and a failed write reported through `write()`.